The randomized endurance test for the console is hard to read and change. Every random pick, enum lookup and name print needs a cast. Each operation and each fault is handled through long switch statements. The list of outcomes that count as acceptable without a fault is rebuilt inside a helper, far from the operation names. I want the test shorter and flatter, with the same coverage, the same rules and the same failure messages, so that adding an operation or a fault is obvious. The "unconfirmed" outcome should be reported whenever a finished sequence has unconfirmed items.

Right now `corrida` picks an operation and a fault through `azar`, which returns `std::uint64_t`. It casts that into scoped enums `Operacion` and `Falla`, then casts back to `std::size_t` to index the `std::array` name tables. The pattern repeats for the trace, the counters and the final outcome line. `armar` is a switch on the fault, and `iniciar` is a switch on the operation with a dead `default`. The body of `corrida` is a switch whose first three cases share one block with a nested scope. `textoFin` and a `std::map` built inside `sinFalla` hold the other two tables. None of this is wrong, but most of the noise comes from `azar`'s return type and from the enums being scoped.

I'll make the enums unscoped with a trailing count enumerator. That count then serves as the argument to `azar`. Plain `const char*` arrays replace `std::array`, so the `<array>` include goes. `azar` returns `int`, so all the `static_cast<int>` and `static_cast<std::int64_t>` wrappers go away. The three sequence operations share the `op <= kHistorial` branch, which relies on enum order; the other operations become an if/else chain. The finish-name table and the acceptable-outcome table move to file scope next to the other name tables, indexed by `FinSecuencia` and `Operacion`. A small member that names the k-th result's finish replaces `textoFin(...resultados[...].fin)`. It uses `.at`, so a wrong index throws instead of reading past the end. I won't build a table-driven dispatcher: six operations with different bodies read better as a plain chain.

I'll replace the separate `esperados` count with a single running index `fines`, which starts at `previos` and advances with each awaited result. The "terminó dos veces" check compares against it directly. The rejected-programming case sets it to the current size, and the outcome text is "rechazada" when nothing was reported. `lecturaCompleta` then compares the first new result's name to "completa", which keeps the old meaning as long as the table order matches `FinSecuencia`. I need to confirm that order against the enum.

The intended behaviour change is "sin confirmar". Today it applies only when the result's type is `Programacion`; I'll apply it to any result with `sinConfirmar > 0`. I should check whether reads or history runs can ever report unconfirmed items. If they can, the no-fault expectation tables may need that outcome, or the test will start failing on them.

Some smaller points need care. `kNombres[azar(5)]` drops the `std::size`, so I must check that the array really has five entries. Otherwise I keep `std::size`. `romper` takes `std::string` so `sinFalla` can use it for its formatted message. In `sinFalla`, the panel memory is decoded into the member `img_` and into `copia` instead of fresh locals. `copia` is untouched there, because `aProgramar` only runs when the outcome is "detenida", and that excludes a complete read. Whether overwriting `img_` disturbs later runs still needs a look. In `intentarDuranteOtra`, the counter moves before the attempt, which changes no totals. `avanzar` and `esperar` fold their deadlines into `for` initializers. `SCOPED_TRACE` replaces the hand-built `ScopedTrace`.

The test itself is the check. With the same seed, the counted operations, faults and outcomes should come out identical to before, except for any read or history run that now reports "sin confirmar". Every rule should still hold: no double endings, no table change without a complete read, the console not left busy, and a complete read matching the panel's memory.